The video conversion tests check that an output "plays through with a picture and a sound" by repeating the same decode, has-video and has-audio assertions in more than one test. A future change to what counts as a playable video has to be made in each place and can drift. I want that check written once and shared, while a failure still shows the probe's own problem message and stops the test before any later assertions run. The test and helper sources should also be brought into one consistent formatting style.

Right now `newAudioUnderPicture` and `storedVideoToOtherFormat` each call `MediaSamples::probe` on `job.output` and then assert `info.decodes` (with `info.problem` as the message), `info.hasVideo` and `info.hasAudio`. The first test then goes on to compare `info.meanVolumeDb` against `MediaSamples::newAudioThresholdDb`, and the second goes on to check that the input file still exists. The three assertions are the same in both tests and describe one idea: the file decodes to the end, with a picture and a sound.

I want to move them into a small helper in the anonymous namespace that takes the output path and returns the `Info`, because `newAudioUnderPicture` still needs the volume reading. The catch is that `QVERIFY` and `QVERIFY2` stop a test by doing a plain `return` when they fail, which only compiles in a function returning void. A helper that returns `Info` cannot use them directly. I could return a bool and have callers wrap it in `QVERIFY`, but then the failure would only say "returned false" and the useful `info.problem` text would be lost. An out-parameter with a void helper would work, but it is clumsier at the call site. So I put the assertions inside a lambda that returns void and call it at once. The early return then leaves only the lambda, and the helper still hands back the probed info.

Because of that, a failed check no longer ends the test function itself. Each caller has to check `QTest::currentTestFailed()` right after the helper and return if it is set. Without that, `newAudioUnderPicture` would go on to read `meanVolumeDb` from a file that did not decode and would log a second, misleading failure about the old sound coming through. The same check in `storedVideoToOtherFormat` keeps the existence check on `job.input` from running after a failure. That test does not need the returned info, so it just ignores it. Before a failure everything behaves as it does today: same order, same messages.

The media test for audio outputs has similar probe-and-verify code, but it checks an exact audio codec, not the presence of video and sound. So I leave its assertions alone instead of forcing it into this video-specific helper. It only gets the formatting pass.

The formatting pass covers the test files, the sample helper and the converting-file source. It uses a space before brace initialisers, as in `QStringList { "doneMain" }`. Wrapped arguments get a fixed continuation indent instead of being aligned under the opening parenthesis. Long `QVERIFY` and `addRow` chains break at the longer line limit, a long declaration breaks before its `=`, and the empty constructor body becomes `{ }`. This probably comes from a shared formatter setting, which I should confirm so the style stays put. These edits must not change behaviour. The argument lists passed to ffmpeg and ffprobe in particular have to keep their exact elements and order, and I should reread them after rewrapping.

For tests, the existing data rows already exercise the success path of the helper for every source and output pairing. What needs pinning down is the failure path. If the output does not decode, the report should carry the probe's problem text. After any failure the row should stop, so the volume comparison and the file-existence checks do not add extra noise. The volume threshold check should still fire on its own when the decode, video and audio checks pass.